When a spreadsheet inside an OpenDocument package is indexed, its words are currently attributed to the raw content.xml member. We want the spreadsheet's text, in reading order, to be indexed as a plain text file placed beside the extracted members, so search hits point at readable text rather than raw XML.

Today the test PackedDocumentsAreReadThroughTheirMembersOnly expects the word "juniper" from sheet.ods to be held by "/sheet.ods_vedratemp/content.xml", the XML member in the unpacked temporary folder. So the spreadsheet's words are indexed straight from the XML, and the hit lands on a member full of markup. What is wanted is for the spreadsheet to be read as its text in order and written as a text file next to its members, so the holder becomes "/sheet.ods_vedratemp/text.txt".

The docx case stays as it is: "saffron" is still expected in "/word/document.xml", so only the ods path changes. The surrounding loop that checks markup words such as "xmlns", "table" and "office" are not indexed still has to hold, which means the extracted text must carry cell contents only, with no tag names. The extraction code elsewhere probably needs to produce that text file in the _vedratemp folder and stop indexing content.xml for spreadsheets. The test should pin down that "juniper" has exactly one holder, the new text file.